Folder and file names that contain non-ASCII characters are handled wrongly on systems whose native path encoding is not UTF-8. The program keeps its folder, project name, device names and backup paths as UTF-8 text, but it moves them into and out of filesystem paths with the platform's native narrow conversion. As a result, accented or non-Latin names can be garbled in messages and can miss the real files and devices. Every conversion between text and paths should treat the text as UTF-8 so these names work everywhere.

In this file the application folder is taken from the executable path with `path.parent_path().string()`. The settings and project file names that go into load errors also come from `.filename().string()`. The tag file loader gets `ini_.Directory`, a std::string, and that string converts implicitly to a path. The device-removed check in `SystemTick` passes `port_.DeviceName()` straight to `std::filesystem::exists`. Both directions use the native narrow encoding. On a system where that encoding is not UTF-8, a folder such as one containing "é" comes back as different bytes from the ones the rest of the program stores and shows. Going the other way, a stored UTF-8 name can point at a file or device that does not exist.

A few call sites could use `u8string()` and `char8_t` casts directly, but that would spread the same awkward conversion across the whole codebase. I want one small header with a pair of helpers, text to path and path to text, both defined as UTF-8. Every crossing between text and paths should go through them. That covers this file, the ini path building, the tag file name, port presence and the wait for a returning device, backup output paths, the dashboard folder, and the `--port` argument parsing. The trailing-slash trimming in `FolderOf` still works, because '/' is the same byte in UTF-8.

I need to watch for places that keep an implicit string-to-path conversion, such as `/` with a std::string operand or `document_.emplace` with a string. Those need the helper as well, or the old behaviour quietly comes back. A test should round-trip a non-ASCII name through `PathFromUtf8` and `Utf8Of` and get the same bytes back. It should also check that a project name with such characters produces the expected .CG0 and tag file paths, and that the folder derived from an executable path keeps the same UTF-8 spelling.